The `--help` text is one hand-written block that repeats every option, its value name, which options go with which mode, and each description. The command-line parser keeps its own description of the same modes and settings. So adding or renaming an option, or changing what may combine with what, means editing two places, and the help can quietly drift out of step with what the program accepts. I want the usage lines and the option list to come from the same description the parser uses, so they always match. The printed help should look as it does today.

Today the help mode prints a single constant string. It holds the usage lines, the paragraph on playing without options, a two-column list of options with wrapped descriptions, and a closing paragraph on equals signs, combinations and exit codes. Every piece is typed by hand. Nothing ties the usage line "--analyse [--level N] [--threads N] [--hash MB]" to the rules the parser enforces. The column layout is also kept by eye: descriptions start after two spaces and a fixed label width, and continuation lines are indented to match.

The cause is the duplication. The modes and settings are probably already described as rows elsewhere, or will be, with an option name, a value name, and the settings each mode takes. I will put the help prose into those rows too. Each mode row gets its help text. Each setting row gets its help text and the mode it is listed after. The help is then built from them. The closing paragraph stays hand-written because it is about the options as a whole, not about any one row. I would rather generate the text than keep the string and add a test that compares it to the tables. A test like that catches drift but still forces two edits for every change.

I build the usage lines in mode order. For each mode I start with its option and value. Then I append, in brackets, every setting whose bit is in the mode's settings mask. The playing mode has no option, so its line starts with the first bracket, and I only add a separating space when the line is not empty. A mode that takes nothing else has a line equal to its bare option. Consecutive modes like that share one line: I swap the trailing newline for " | ". This gives "--bench | --help | --version" as long as those rows come last and in that order. The first line gets "Usage: shirokuro " and later lines get the indented "shirokuro ". The playing mode's help fills the paragraph after the usage. The option list then walks the modes in order, printing each mode's option when it has one, followed by the settings listed after that mode.

For the layout, I pad each label to a fixed width of 12 columns after two spaces. Each description is split on newlines, and every line after the first is indented by two plus that width. The loop runs while `at <= help.size()`, so a description with no newline still prints once. Padding with `LabelWidth - label.size()` would underflow if a label were too long. A compile-time check that option, space and value stay strictly under the width makes that impossible and guarantees at least one space of separation. "--threads N" is the longest label and still fits.

Outside this file, the mode and setting rows need their help strings, value names, setting masks and the mode each setting is listed after. The descriptions need their line breaks placed so the wrapped output keeps today's column. The row order has to give the old usage order. Because the text is now built at runtime, printing it goes through `c_str()` on the built string.

A test should compare the full `--help` output against the expected text, so any change in order, spacing, wrapping or the " | " joining shows up. It should also check the usage line for the playing mode, which has no leading option, and the multi-line wrapping of a long description such as the one for `--solve`.